Every form kind carries its own static create function, and the creator table has to list them in the Kind enum's order. Adding or reordering a kind means keeping that table in step by hand. Creators should follow from each kind's own settings type, so the order cannot drift out of step.

Today OutlookBar, like Label, PicBox, Timer and the other kinds, has a private constructor and a public static create. That create pulls OutlookBarSettings out of the definition's variant and calls the constructor. creatorFor indexes a static array by Kind, with a leading nullptr for the window. A static_assert checks only that the array's length matches the variant's size. A wrong order still compiles, and fails only at run time, when a create's std::get meets another kind's settings.

I want the registry to match kinds through kKindOf of each class's settings type. So every kind class gains a public Settings alias, its constructor becomes public, and its create is dropped. One template in the registry then builds any kind. It uses the definition-taking constructor when a kind has one. Otherwise it uses settings with the ControlContext, as OutlookBar, Timer and DatePicker do, or settings with only the parent. Here the work is exposing the constructor and naming OutlookBarSettings, then deleting OutlookBar::create from its source.

The HTML viewer stays a special case because it comes from a separate library. Window kinds must still yield nullptr. A test should check that each Kind maps to a creator building the matching class, and that the window yields none.